A Like pattern with a lone surrogate in it (half of a character, high or low) can reach the archive by three routes. It can be typed into a statement in the SQL box, in single or double quotes. It can be bound to a ? placeholder. Or it can go through the report, which converts the program's wildcard dialect first. Today only the patterns the program builds itself are checked. I want hand-typed and bound patterns to find exactly the same rows on every route. The report should neither refuse such a pattern nor call it unreadable, so the preview and the printed report never disagree.

The lone-surrogate tests already cover the search box and the report criteria that the query window assembles. In the reportCriterion case the check is that the statement text shown in txtsql stays valid UTF-16. Nothing checks a statement the user writes by hand, and nothing checks a value passed as a bound parameter. Those routes take the pattern unchanged into the recordset layer, or through fonksiyon::jokercevir into the report's row loader. So each route has its own chance to mangle the half-character, reject it, or match it differently.

I'll pin this down with a data-driven test, handTypedStatement. Each case supplies a pattern written between the quotes in the program's dialect, plus the titles it must find. The cases are:
- a high half where a letter would be,
- a low half,
- a high half inside a contains pattern,
- the stored title "Bozuk Harf" with the half glued in its place, which finds nothing,
- a contains pattern with the half standing between "bozuk" and "harf", which must find "Bozuk Harf".

My guess is that this last case passes because the half is read as the same broken character the stored song carries. I'm writing that expectation down rather than relying on it silently. Using both quote styles in one statement, single for Başlık and double for Sözler, exercises the two literal forms the typed-statement path must handle.

For each case the test runs three times against one archive built from songs():
- through Database::openRecordset with the literal text,
- through openRecordset with two ? placeholders bound to the pattern,
- through report::loadRows after jokercevir.

All three must give the same ordered title list. The report route must also raise no unreadable-pattern signal and no refusal. That is the point: a lone surrogate is unusual, but it is not a reason to refuse the report.

This needs the fonksiyon, recordset and report headers in the test, plus the two new slots. I'm not reimplementing matching in the test. Comparing routes against a fixed expected list catches a divergence on any one route, including all three drifting together. Whether the loader's signature still takes a refusal out-parameter, given the other report tests, still needs a look before I settle the last loop.